The installer builder's bundle step cannot report failure. Loading the bundle catalogue can fail, and today that failure has no clean way back to the caller of build(). Building the installer should fail with the missing-configuration error kind and a message saying the bundle could not be loaded, including the loader's own explanation, instead of producing a pipeline without a usable bundle.

Right now PipelineFactories::bundle is a std::function returning a bare ExecutorPtr. The bundle step needs its catalogue loaded first, and that load can fail. With this signature, a failed load can only throw, return null, or be handled somewhere it doesn't belong. The CLI's factory should load the catalogue once and attach the HTTP-01 probe tied to the interrupt token. It needs a way to hand an error back. So I'm changing the slot to return Result<ExecutorPtr>. The kubeconfig and stage slots stay as they are, since their makers can't fail.

In build(), when the slot is set and returns an error, I return an InstallerError of kind MissingConfiguration with the message "Failed to load bundle from file: {}" holding the loader's message. I'm not adding a new error kind. A catalogue that won't load is really missing configuration, so the existing kind fits. An empty slot still means the bundle step is left out, so that case stays as it is. The header comments on PipelineFactories and build() need to describe the new failure mode. Tests should check three things. A failing bundle factory makes build() fail with MissingConfiguration and that exact message prefix plus the loader's text. A succeeding factory appends the bundle as the last step. An empty slot leaves it out.